Joining or checking a set checks each piece, but its data is later read by opening the path again. If a piece is swapped, renamed or removed in between, the result can come from a file that was never checked. The data should be read from exactly the files that were checked. A set can have up to 9,999 pieces, so the process has to keep that many files open without hitting its descriptor limit. Separately, the 1 MiB copy buffers are slow to warm up in virtual machines.

Today every read path, both join's kernel copy and the threaded readRun, calls openForReading(piece.path) again right before copying. That leaves a gap after the set was checked. The set-opening side will probably hold each piece's descriptor once it is checked, and readers will take it through piece.readable() and close piece.held when done. Here I only supply what that needs. The first piece is a count of how many descriptors the process can spare. It raises the soft RLIMIT_NOFILE to the hard one first, because the default soft limit is often far below 9,999. Then it holds back 64 for stdin/stdout/stderr, the output file and whatever the C library opens. If getrlimit fails or the limit is at most 64, it returns 0. If the limit is RLIM_INFINITY, it returns UINT32_MAX, and otherwise it clamps the count to uint32_t. A failed setrlimit just leaves the old limit in place. The caller, probably the opening code, should fall back to reopening by path once it runs past this count.

The second piece is the buffer. Each std::vector<uint8_t> of kCopyBufferSize is zero-filled and then faults page by page on first use, and faults are costly under a hypervisor. I'd rather map it anonymously with MAP_POPULATE so the pages are present from the start. If mmap fails, I fall back to new[], and a flag records which one was used so the destructor frees it the matching way. The type is non-copyable. The Cutter aggregate now needs an explicit {} for the new member.

Tests should check that data comes from the checked pieces even after the path changes. The failure test now truncates a piece instead of unlinking it, since an open descriptor survives an unlink, and it should expect EIO.